When the plug-in works in a player's game, the log says nothing. Stand-downs get detailed lines, but success leaves no trace. The log should say once per game session, naming the runtime in the same form the stand-down lines use, that lightning works.

Right now taskCastSpell::Execute looks up the registry and, if it is non-null, calls SpellCastNative. Nothing is logged, so on success a player has nothing to report. The first completed cast is the natural proof point. To reach it, every checked record on the way had to pass its class check. A failed check would have stood lightning down.

So I'll reshape Execute to return early on a null registry, cast, and then call a helper that logs once. The once-per-session latch is a ProcessWide atomic bool that I flip with exchange, so concurrent casts can't both log. The helper skips logging if game::StoodDown() is true, because a stand-down might land just before the message. The runtime text should come from game::ReportedRuntime(), the same formatting the stand-down path now uses, so the two lines read alike. The log call sits inside the existing try. A test should pin down three things: exactly one line across many casts, no line after a stand-down, and no line when the registry is null.